In the test server's Range handling, the local holding the text after "bytes=" is called `spec`. The same name is used for Content-Range parsing in the response-head parser. Give each a name that says what it holds, so the two range paths don't look alike when read side by side. Behaviour stays the same.

In `TestServer::Answer`, when the route doesn't ignore ranges and the Range header starts with "bytes=", the code takes everything after those six characters into a local called `spec`. It finds the dash and answers 416 if the dash is missing or at position 0. Otherwise it parses `first`, and if anything follows the dash it caps `last` with the parsed end. It then answers 416 again if `first` is past the body or `last < first`. The problem is only the name. `spec` says nothing about the contents, and the Content-Range parser in `ParseResponseHead` uses the same name for a different format ("first-last/total"). That makes it easy to confuse the request-side and response-side slicing.

I'll rename this one to `wanted`, since it is the byte range the client asked for, and rename the parser's to `rangeText`. I'm keeping the existing logic and its edge cases (open-ended "N-", missing dash, leading dash) as they are, because this is a rename only. The existing range tests should pass unchanged. No new test is needed, though it's worth checking that the 416 and open-ended cases are already covered.